Typing `nuv -h` or `nuv -?` does not show help today. The argument is not taken as a help request, so the short forms people reach for first give no usage text. Both should print the help. The help text should also say that a local `*.skv` Skivet document can be given directly as LOCATION, alongside location files and http(s) addresses.

In readAuthoringOptions, any argument that does not start with "--" goes straight into options.arguments as if it were a plain argument. Only the double-dash forms are recognised there, so "-h" and "-?" are passed along instead of setting help. I check for those two exact strings before the "--" test, set help and continue. I match them exactly rather than by prefix, because single-dash options such as -x:N and -ox:N share that prefix space and go to the placement handling later. Adding a "-h" branch there instead would be wrong, since that path reports unknown single-dash parameters as errors.

The help text changes with it. The synopsis lists -h and -? beside --help, and LOCATION now includes a local *.skv file, because startup is meant to accept a document directly. A test should pin that -h and -? set help and are not left in options.arguments, and that something like -hx still passes through unchanged.